When a host writes the program control of a VST3 build, it can read back a value that no saved state restores. This happens when the write lands inside the playing program's share of 0..1. Strict validators flag this. The host should always read back the selected program's exact value, and a save and restore should return it.

Today setCurrentProgram notifies the host of each parameter change. Only on the message thread does it call updateHostDisplay with programChanged, and this comment explains why. Off that thread, the comment defers to Vst3ProgramControl to report the selected program. That path only runs when a program actually changes. A host write within the current program's share never reaches setCurrentProgram, because JUCE's adapter changes nothing for it. The adapter then keeps whatever value the host wrote. So the fix cannot live here. Every host write of the control has to be snapped to the program's own value, on the host's thread, while the write is applied. The adapter asks getCurrentProgram whenever it takes a value, which is probably the only hook every write passes through. The snapping itself goes into other files.

Here I keep the message-thread-only updateHostDisplay, since the cross-thread restart crash still applies. I only rewrite the comment so it no longer describes the adapter keeping the written value or the old per-thread reporting, and point it at the snap.

The test should write values both inside and outside the playing program's share. For each write it should check that the host reads p / (count - 1) at once and after a block, and that a save and a restore give back that value.